The line-length diagnostics for cut lines are misleading. A line of exactly 99 characters gets a "the rest writes nothing" warning even though nothing but its line break is left over. When the rest of a cut line is translated, the report often says only that a word was split. A translated rest inside a comment gets a vague "translated as an instruction". A rest that closes a class table from inside a comment is described wrongly too. Each report should name what actually happens to the rest, most serious effect first. Two other messages also quote slightly wrong text.

Today `end_line` reports every cut line with the same wording: it gives the length, says the translator reads it "in pieces of 99", and then adds the reason. For a line of exactly 99 characters that wording is wrong. Nothing from column 100 on exists. The only thing left over is the line break, which is read as an empty line. That empty line does no harm unless a class table is open, because then it closes the table. So when the length is 99 I report nothing unless `cut_.bad` is set. If it is set, I give an error that says plainly that the line break becomes an empty line that closes the open class table. For every other length I keep the three-way split (error, comment-only warning, plain warning) and reword the start to "reads 99 at a time". The error branch can now always append `cut_.what`, since each path that sets `bad` also sets a reason.

The deeper problem is in `check_line`, where I decide why a rest matters. The current order checks the split word first and lets it claim `cut_.what`. Only after that does it look at whether the rest is translated. So a rest that becomes a real instruction is often reported only as "the cut splits a word". Inside a comment, the current code clears `in_comment` and writes a generic "translated as an instruction". It does that even when the only effect is that an open table gets closed, because `writes` mixes those two cases together.

I plan to split `writes` and rank the outcomes. The first case is a rest that is translated: labelled, a known opcode row, or an `L` op. That one always wins and names the op, or the label when there is no op, with a comment-specific wording when the cut falls inside a comment. The second case is a rest that closes an open table (any op but `mth`), and it wins in comments as well. The split word comes last, and only outside comments and only if no reason has been recorded yet. The first two cases overwrite `cut_.what` on purpose, because they describe the effect that matters. That is also why I drop "empty" from the reason `piece` sets for a rest that closes the table. The two sources should read the same, and the 99-character case now has its own message in `end_line`. I don't need to clear `in_comment` any more, because `end_line` checks `bad` before `in_comment`.

There are two small message fixes next to this work. In `check_label`, the "text before the first colon" message quotes all of `l`. It should probably quote `l.substr(i)`, which starts where the label text starts. In `check_number`, the rendered instruction is built from `r.becomes` with no separator. Passing ", " plus `becomes` should probably make the quoted instruction read the way SPIM would see it. The `find(r.becomes)` guard still matches either way.

I need to look at the edge cases before I finish. A 99-character line that ends inside a comment while no table is open should now stay silent. A rest in a comment that begins with a label or an opcode should get an error that names it. A rest that is both a split word and translated should report the translation. A line of 100 or more characters while a table is open should say the table closes.

Tests should cover each of these cases. They should check the exact 99-character message and that a harmless 99-character line gives no report. They should check that the translation message wins over the split-word message. They should check the comment wording with the quoted op, and that the table-closing reason appears for comment rests. They should also check the label message quoting and the register message with its comma.